Three view tests (trend deltas, comparison, and the cost/manpower curve tables) each carry the same long block to drive a table's right-click menu and pick "Export Table to CSV…". The copies can drift, and any fix to the timing must be made three times. I want one shared way for tests to export a table through its menu, with each test's checks left as they are.

Today each test sets up a prompts::Script, answers the save prompt with the target path, and queues two QTimer::singleShot callbacks. The first, at 0 ms, runs inside the menu's own event loop. It finds the active popup QMenu, triggers the action whose text is "Export Table to CSV…", and closes the menu. The second, at 3000 ms, closes any popup still left open. The test then emits customContextMenuRequested at QPoint(4, 4) and compares script.saves with the expected title and file name. The logic is the same in all three places; only the table and the path differ.

I will move it into a test helper header, menu_export.h, exposing a function that takes the table widget and the path and returns the recorded saves. Each call site then keeps its own EXPECT_EQ against the expected "Export Table to CSV|name" entry, so the test that fails still reports the mismatch. The prompts::Script has to live inside the helper, so it must stay alive until the menu has finished. The helper must also keep the ASSERT_NE on the menu; inside a lambda that assertion only ends the callback, so a missing menu shows up later as empty saves. Each test's existing file-content checks stay as they are and confirm the export still writes the same bytes.